Pressing Escape in the info window does nothing. The playlist and log tool windows can be dismissed from the keyboard, but the info form has to be closed with the mouse. Escape should hide the info form, and each of the player's tool windows should close the same way.

TInfoForm is a plain QWidget that paints its label/value rows itself. It overrides paintEvent, moveEvent and mouseDoubleClickEvent but has no key handling, so Escape reaches the base class and nothing happens. The playlist form already overrides keyPressEvent to hide on L, and I'm extending it to accept Escape as well. The info form needs the same behaviour. Because it has no child widgets that take input, the simplest fix is to override keyPressEvent in the class: on Qt::Key_Escape call hide(), and pass every other key to QWidget::keyPressEvent so nothing else is swallowed. This also means declaring the override in the header and including QKeyEvent. I prefer hide() over close() because the playlist uses it too, and the window can then be reopened in its current state.

The player window test should loop over the playlist, log form and info form. For each one it should show the window, activate it, wait until it is active, and send Escape to its focus widget, falling back to the window itself when there is none. The check is that the window is no longer visible. How the log form deals with Escape still needs a look.